Accumulating a declaration can fail partway because a newly written or renumbered item briefly takes an item number (polozka) that a source row still holds until the sources are moved. That trips uniqueness or mixes rows up. Accumulation should finish cleanly, with every item ending on its planned number, and no two rows ever sharing a number in between.

StartKum plans the items, then writeItems either renumbers an existing row in place (when group is negative) or inserts a new hlasenie row with Polozka set to it.number, and only afterwards does moveSources take the member rows away. So for a while a planned number can collide with one still held by a source row of the same declaration. Reordering the steps doesn't help: moveSources probably depends on the written items, and renumbering can also swap numbers between surviving rows. The straightforward fix is to write every planned number negated in both writeItems branches. Real item numbers are presumably positive, so negatives can't clash with them or with each other. Then, once moveSources has run and before tx.commit, a single UPDATE flips polozka=-polozka for rows matching DeclarationKey::where() with polozka<0, with key bound.

The polozka<0 filter matters so untouched rows stay as they are, and it relies on no row legitimately holding a negative number. That is worth checking, as is whether moveSources or anything else reads polozka in between and expects it positive. The flip must stay inside the same transaction, so a failure leaves no negative numbers behind. A test should accumulate a declaration where planned numbers overlap the source rows' numbers and where renumbering swaps positions. It should then assert the final numbers match the plan, all are positive, and none repeat.